A description can make an unlimited number of views today. This can happen through nested descriptions, groups and pages, or through expanding groups rebuilt on each refresh. One bad or hostile layout can then exhaust memory or hang the app. Loading a description, and each refresh, should stop with a clear "Too many views" error once a fixed number of views is reached, and nothing should loop reloading it.

Right now MakeViewFromDescription only guards depth. It sets up a cViewNestingLevel and throws "Views nested too deeply" past kMaxViewNesting, but nothing limits how many views are made. A wide description, or an expansion that multiplies, can make views without end. I want to count every view made in one file-scope counter, main thread only like gNesting. A scoped bound records the count at which it runs out, and taking the minimum with the bound outside it lets nested bounds all hold, for example a refresh that loads a description. The destructor restores the outer end. I check before incrementing and before CreateView, so nothing is made when it throws. The count and the end are 64-bit, so adding a 32-bit limit to the count cannot overflow. The default end is the int64 maximum, so with no bound alive there is no limit.

I put bounds at ReadAutoExecs, rcRootView::WindowStateChanged and the expanding group refresh. In rcVeltoView, an xTooManyViews throw empties the view so the next refresh does not load the layout again. Tests should pin these down: exactly the limit succeeds, one more throws xTooManyViews, nested bounds use the tighter end, and the outer end comes back after an inner bound ends.